In the drag-to-reorder tree, releasing a dragged item over empty space, such as below the last row, does nothing. The item is left where it was even though the tree was highlighting a target moments before. Users expect the drop to land on the item that was last highlighted as the cursor passed it, so that dragging toward the bottom of the tree still moves the item.

Today `dragMoveEvent` accepts the move as a copy action only when the drag comes from this tree and `itemAt` finds an item under the cursor. Over blank viewport space that test fails, so the drag is never accepted there. Even if it reached `dropEvent`, `itemAt` would return null and `MoveItem` would get no target. So the gap is the missing memory of where the drag was pointing. I'll keep a `m_lastTarget` member, clear it in `startDrag`, update it whenever `dragMoveEvent` sees an item, and accept the drag when there is either a current or a remembered item. In `dropEvent` I fall back to it when `itemAt` is null, then clear it.

Mapping the drop to the last item or the root based on position would guess wrongly in the middle of the tree. Remembering what the user actually saw highlighted is more predictable. The early-return branch in `dropEvent` leaves the pointer set, but `startDrag` resets it before the next drag. The header needs the new member. A test should drag over a row and release below the last row, then check that the item moved relative to that row. With Ctrl held, the remembered row should become the parent.